When a dump has been asked for with 'd' but no frame has arrived yet, quitting with 'q' tells the user that the dump was not written. Losing the display connection in the same situation should report this too. The program should print "dump not written: no frame came before the program ended", then its usual closing line about the lost display connection, and exit with status 1. Otherwise a pending dump can silently vanish and the user never learns why.

Today quit_sequence is where a pending dump is given up with the reason "no frame came before the program ended". That covers 'q'. The path taken when the window system ends the program probably does not report the dump the same way, or reports it at the wrong point. It needs a look to see whether it goes through quit_sequence at all, and in what order it prints relative to its closing line. Rather than copy the reason string into a second place, I want one helper, give_up_dump_at_the_end, that both endings call. Then 'q' and a lost display say the same words, and a later change to the reason cannot drift between them. The test expects the dump line to come before "the window system ended the program (display connection lost?)". So the helper has to run before that final line is written.

The test should start the dual model with the unplug simulation and wait for the box reading. It then unplugs so that no more frames come. It presses 'd' in a pass of its own, well inside the 3 s after which the silence would refuse the dump. After that it kills the DEPTH client. It should pin down that the program exits rather than hangs, that it exits normally with status 1, that the output ends with exactly those two lines in that order, and that the dump directory stays empty.